Test drivers walk the program through its windows, but a test cannot look at a window while it is up, because the driver clicks past it at once. We want to see the order-entry box in its filled state before 入力終了 closes it, and we want a handle on the list window. With both, tests can inspect or capture those screens.

Today enterOrders clicks 進入入力 and shows form3 as the active window. It then types each race number and its order, each ended with Enter, and clicks form3's Command1 straight away. A caller never gets a chance to see the entry box with everything typed in. The caller also has no way to reach the list window, because dispList is internal to this driver. I'll add an optional callback that receives form3 after all the typing and before Command1 is clicked. The other drivers use the same shape, a std::function<void(QWidget*)> that defaults to empty in the header, so every existing caller keeps compiling and behaves the same.

The callback runs only if it is set. I'll also add list(), which returns dispList() as a QWidget*. The header needs <functional> and a forward declaration of QWidget. A test should check that the callback sees form3 after the typing is done and that shownOrders still matches afterwards.